File names that contain a double quote of their own, such as a"b.txt and c"d.txt given together, are not read as names today. Any quote anywhere makes the whole input be parsed as a quoted list, so those files are split wrongly and never converted. Quoted lists like "a b.txt" c.txt must keep working, and names holding stray quotes should be taken as whitespace-separated names. Separately, a specification that matches nothing but empty files is reported more than once. It should be reported once, as an error, while empty files found alongside real ones remain warnings.

Right now ExpandInputList and ConvertFileSpecs pick the quoted-list parser whenever the text contains a '"' anywhere. That is the cause. A name like a"b.txt sends the whole input to ExpandQuotedList, which pairs the quote in the first name with the quote in the second, and the result is nonsense. In ExpandFileSpec, ReportEmptyFiles runs straight after ListMatchingFiles, before the check that anything usable matched. So a specification that finds only empty files reports each one there and then returns empty-handed. The comment I'm adding says the caller reports that case once, as an error. I still need to confirm that the caller really does so.

For quotes, I don't want a guess based on looking for a leading quote. I'd rather have a small predicate, IsQuotedList, that accepts the text as a quoted list only when the quotes come in pairs and every closing quote is followed by a blank or ends the text. An odd number of quotes fails, and so does a closing quote followed by another character, as in a"b.txt c"d.txt. Those quotes are then treated as ordinary characters. Both call sites use the predicate. In ConvertFileSpecs I also need a path for text that contains quotes but isn't a quoted list. Handing it to the existing list handling is not clearly right, so I split `whole` at blanks only and pass each non-empty word to ExpandFileSpec. A quote there pairs with nothing. One gap I'm leaving open is that the predicate never checks what comes before an opening quote.

For the empty-file report, the fix is to move ReportEmptyFiles below the `matches.GetCount() == 0` return. That way it only fires when there are real files to convert beside the empty ones, and then each empty file is a warning.

Tests should cover these cases. a"b.txt c"d.txt converts two files with their quotes intact. "a b.txt" c.txt still yields the name with a space plus c.txt. An unbalanced single quote is read as part of a name. Extra blanks between names create no empty entries. A specification matching only empty files produces a single error and no per-file warnings, and a mix of empty and real files gives warnings for the empty ones while still converting the rest.